The sources and tests do not follow one formatting style. Loop bodies sit on the same line as the for statement. Some trailing comments are padded out to arbitrary columns. Long calls and signatures are wrapped in different places, and a few function braces or namespace-closing comments break the house style. Running the project's formatter over a file produces unrelated noise. Every file should look the way the formatter leaves it, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this grace-figure test fixture, the Paint helper fills figure.steps with a single-line range-for, and InkedRows counts inked pixels with a one-line for loop too. In RisingGroupBeamsFromHalfAUnitBelowTheTopHeadToItsLevel, the trailing comments after the EXPECT lines are padded by hand to a column that no longer matches anything nearby. The formatter is configured to put controlled statements on their own line and to align trailing comments only across consecutive lines, so each of these spots is a mismatch. The failure is one of consistency, not of correctness.

I could hand-edit only the lines that bother me, but that would drift again. It is better to run the formatter across the tree and accept what it produces. That covers the other tests and sources as well: loop bodies split in the slot-list, accidentals and region tests, InsertNote's signature and its callers rewrapped at the column limit, "} // namespace" given two spaces, Allman braces on OpenMidiOut and OpenMidiFromSettings, and the adjacent string literals in the archive test split one per line.

The edge cases are things like the concatenated "\x03" "abc", which must stay two adjacent literals and so still form the same string. Comments must also remain attached to their lines. None of the assertions, numbers or arguments change, so no new test is needed. The existing tests, including the grace-figure beam checks at kX + 5, kX + 17 and kX + 29, should pass unchanged. That confirms the reformat is purely whitespace.